A Sub with no string parameters of its own puts the string argument copies for its own calls at the very start of the argument area. Those copies overwrite copies its callers made and still have to read. In the test case, Sub A's string parameter comes back holding the text that B passed to C. Calls made in such a procedure should leave every live caller copy intact. This applies in the main program and in programs with interrupt handlers.

Today, when the caller has no string parameter of its own, EmitCallerStringArgArea loads X with the area base plus the offset. In the handler case it uses LoadArgAreaAddress for both areas. Otherwise it uses EmitStringArgArea. Either way the area is started afresh. But the procedure may run under a chain such as main→A→B, where A's copy sits at the area start. B's call to C then lands on top of it. The fix is to load past the most bytes any chain from the main program can hold when the procedure starts. For handlers, the chain starts at the handler, in the handlers' own area.

That depth is known only after every call is compiled, so I can't emit the ldi pair on the spot. I record an anchor with the procedure, offset and area, and fill it in at the end, before the string pool. ArgCopiesAtEntries computes the per-procedure entry depth. It walks callers and takes the maximum of the caller's depth plus the call's ArgCopyEnd. It skips callers that are already on the path so recursion ends, and unreached procedures count as 0. The test should run A→B→C with and without a Timer0 handler calling A, and check that A still prints its own argument.